Some failure messages say what went wrong in terms that mean little to the person running the batch. A truncated image reads "faltam 45% das linhas", and nobody can tell which part is missing. When no row survives, it reads "nenhuma linha inteira", which does not say what kind of line. The message for narrow corner angles mentions only angles under 10 degrees, yet an angle near a straight line also collapses the art.

The wanted messages state that the bottom of the image is missing and say that no row of the image is whole. The corner message should name both limits, under 10 and over 170 degrees. This matters because users act on these texts.

Today `logica::linhas_faltando(inteiras, total)` gives "faltam N% das linhas", with the percentage rounded up, or "nenhuma linha inteira" when zero rows are whole. The `arquivo_cortado` failure prefixes its result with "arquivo cortado: " and appends the path. The `linhas_faltando` failure uses it bare. For `area_cantos_estreitos` the text says only "menos de 10 graus". These strings are correct but opaque. A cut-off JPEG loses its bottom, because decoding stops partway, and the user has to infer that. "linha" alone could mean a line of text or a spreadsheet row. The angle message is incomplete if the validation also rejects angles close to 180. The new test text says "menos de 10 ou mais de 170 graus", so I need to confirm that the check really rejects both ends. If it doesn't, the validation has to match the wording.

I'm rewording inside the single function that builds the fragment, not in each caller. That way the `arquivo_cortado` and `linhas_faltando` failures both pick up the new phrasing and stay consistent. The percentage logic stays as it is. It rounds up, so 999 of 1000 still reads 1% and 1 of 1000 reads 99%, never 100%. Zero whole rows keeps its own sentence, now "nenhuma linha da imagem esta inteira". The fragment becomes "falta a parte de baixo da imagem, N% das linhas". The comma form still works after the "arquivo cortado: " prefix and before ": path".

This belongs to a broader pass over user-facing wording. The end-of-batch summary moves away from "Pronto!" when there were failures, and event lines explain block copying in plain terms. That pass probably lives in other files, so I keep this part to the failure catalogue and its helper. The catalogue's table test must carry the exact new strings for the three affected entries. The texts are ASCII without accents, following the existing convention. The angle line is long enough that the test literal gets split across two adjacent string pieces.

The tests should pin the full texts in the table test, including the path suffix on the cut-off case. The `LinhasFaltandoArredondaPraCima` test should cover the rounding boundaries (55/100, 99/100, 999/1000, 1/1000) and the zero-whole-rows case, so that wording changes can't silently break the rounding or let "100%" appear when one row survives.